When the private IBus test fixture is destroyed, ibus-daemon and its engines can outlive it, because they run in a process group separate from the D-Bus session's. The whole session and everything started from it should end with the object, so tests leave no stray processes.

Today the destructor of PrivateIBus only signals the process group led by pid_. It sends SIGCONT and then SIGTERM to -pid_, and waits for pid_. The header comment says the whole process group ends with the object. But the daemon and its engines sit in a process group of their own, so that kill never reaches them. They keep running after the session is gone. Signalling only the daemon's own pid would not be enough either, because the engines would survive. So I want the daemon's entire group signalled, and the Signal helper is probably meant to target that group.

I signal the daemon group first, with SIGCONT before SIGTERM, mirroring the existing order so a stopped process still receives the termination. Then I tear down the session group as before. That way the daemon is told to quit before its bus vanishes underneath it. I still need to check that Signal does nothing when the daemon's pid or group was never recorded, for example if startup failed partway. I also need to check whether the daemon is a child that needs reaping, since waitpid only covers pid_. A test should construct and destroy the fixture, then assert that no process from the daemon's group or the session group remains. I also update the class comment to describe the new guarantee.